Moving from page to page in the wizard should feel like one steady window. Each page should open in the same place and at the same size as the page before it, so the Next and Back buttons stay under the mouse. If the technician moves or enlarges the window, it should stay that way on the following pages, going forward or back. In practice mode, the banner should take room inside the window rather than making it grow on every page. And when a page is enlarged, its controls should stay together: each step's picture should remain over its option instead of drifting away.

The navigation tests cover opening, advancing and closing, but none of them checks where a page appears or how it behaves when resized. A page could open at its own default size and position, snap back after the technician moved the window, or keep growing by the height of the practice banner, and every current test would still pass. So the first thing is a test that walks a real path through the wizard and compares each page's geometry with the one before it. How the wizard actually carries geometry from one page to the next still needs a look on the implementation side.

For the walk I need pages that really advance. I attach a simulated GPS on port 1 and the unit on port 3, store a frequency of {200, 0, 0, 0} for setup, power-cycle the unit, and start on Form1. Before each click I advance the clock by 10000 ms, which lets detection find the unit and the channel page load. The route goes Form1, Form2, Form3, Form4, Form6, back to Form4, then back to Form3 through Command10, so both forward and backward moves are covered. After landing on Form2 I move the window by (40, 30) and enlarge it by (200, 100). Every later page must match that new rectangle exactly, which is how the test proves a technician's change persists. I also check that the first page is at least as wide as its sizeHint, so keeping one size from page to page never squeezes the opening page.

The whole walk runs twice, once plain and once with the practice pages marked. That pins down the banner: if it enlarged the window, the geometry comparison would fail on the next page. I print the page name and the practice flag in each failure so a mismatch is easy to place. A small clickButton helper asserts that the named QPushButton exists before clicking it, which keeps a renamed button from turning into a confusing crash.

The second test covers enlargement. On Form1 I record the offsets from Image1 to Option1 and from Image1 to Image14, mapped into the page's coordinates. Then I resize the page to 3/2 of its size and require both offsets to move by no more than 3 pixels in Manhattan length. The small allowance absorbs layout rounding while still catching controls that get spread across the extra space. I call QApplication::processEvents after showing and after resizing so the layout has settled before I measure.

This mirrors what the tool windows now get: ktchannel has a matching check, and both tools show the unit's drawing in their picture places. I include QApplication, QPushButton and QTest here, along with the simulation and simulated GPS headers the walk needs.